The editor window hands out its document as something any caller can change, and the GUI tests lean on that to set up pixels, sizes, pictures and transparent colours directly. I want the window's public view of the document to be read-only. Tests still need a deliberate, clearly marked way to alter the image before they check undo, save, dialogs and commands.

Today every test reaches through the Editor helper's arrow operator to the form and calls document() there, both to read state and to change it. That pattern only works if the form returns a mutable Document, which means any code holding the window can edit the image behind the session's back, skipping pushUndo, finishEdit and markModified. Once the form's accessor becomes const, which is probably where this is going, each call such as e->document().image().setPixel, resizeTo, fill, setPicture or setTransparentColor stops compiling.

Rather than make the form's accessor non-const again, I route only the mutating setup calls through a document() member on the Editor test helper itself, so they read as e.document(). Reads such as e->document().image().pixel, history(), geometry() and modified() stay on the form's read-only view. That keeps the mutable route confined to test code and easy to spot. The same substitution is needed in the undo, dialogs, commands, files, save-depth and history tests, including fixture constructors and helpers like paintBlackDot. The helper's accessor probably still needs a look to confirm it returns the same document the form displays. If it doesn't, the assertions that follow, on pixels, undo steps and the title's unsaved mark, would be testing a different document from the one the setup changed.